The entry totals line sums every amount in cents, but very large amounts can lose cents when shown. The sum can also pass the range of whole cents, and amounts too large or not finite are not handled. It should show exactly the sum of the cents while the sum fits. Past that it should still show a sensible figure. An empty cell should stay when no entry has an amount, and the result should agree with how the account report now totals money.

Today EntryTotalsTexts keeps a qint64 of cents and a separate anyAmount flag. It adds RoundToCents(AmountValue(value)) for each non-null amount. At the end it turns the cents back into a double with CentsToAmount and formats that with the "￥#,###.0" pattern. The running addition has no overflow check. Turning the cents back into a double gives away the exactness the cents were kept for, because beyond a double's precision the shown figure no longer matches the sum. What RoundToCents does with an amount too large for whole cents, or with one that is not finite, probably needs a look too. The account report tab and its figures reader have the same pattern, and they are moving to the shared AmountSum type. That type keeps exact cents and falls back to a double when an amount cannot become cents, when cents are given as a value that is not a whole-number type, or when an addition or subtraction would overflow. It formats an exact sum from its decimal digits rather than from a double, and it shows a non-finite sum as plain value text. Using it here fixes every case in one place, instead of adding overflow checks to each loop.

The null check stays, so null amounts are still skipped. The comment about an empty cell still holds: sum.isEmpty() replaces anyAmount, and an empty string is still shown when no amount is present. The MoneyText and FormatNumberText includes are no longer needed here. A test should pin down several cases: a sum whose cents exceed double precision shows every cent; sums past the qint64 range still give a figure; negative totals format correctly; and a set of only null amounts leaves the cell empty.